A damaged lossless colour JPEG 2000 codestream can push decoded chroma samples close to the 32-bit signed limit. The inverse reversible colour transform then adds two such samples in plain 32-bit arithmetic. That overflow is undefined behaviour and draws sanitizer reports. The decoder should handle these inputs without overflowing. The caller should always get either a decoded image or a data-error status, never the 999 status, in both strict and lenient modes. The behaviour for valid codestreams must not change.

In inverse_colour, each row computes g = Y − ((U + V) >> 2), then r = V + g and bl = U + g, all as int32_t. Valid codestreams keep these values well inside 32 bits. A damaged QCD can change that. If it raises the guard bits and band exponents, the coded bit-planes sit much higher, and chroma samples such as B − G or R − G of 255 come out near 2^31. U + V then overflows. So can the later additions with g. Signed overflow is undefined, so the result depends on the compiler, and sanitizers flag it.

I'll do each sum in int64_t and then narrow the result back to 32 bits through uint32_t. That gives the same two's-complement wrap that 32-bit hardware arithmetic would give, but without undefined behaviour. I prefer this to saturating, or to rejecting the sample, because it leaves valid-stream output bit-identical and adds no new error path inside the transform. The shift by 2 happens on the 64-bit sum, so g is computed from the exact sum before wrapping. r and bl are then computed from that wrapped g. Other transform paths, such as the irreversible one, probably need a similar look.

For the test, I'll OpenJPEG-encode a 4×4 magenta image losslessly. I'll assert the Sqcd byte has a zero low five bits, i.e. no quantization style, then rewrite the guard bits to 7. Each exponent goes up so the planes land 23 higher, capped at 31. The decode runs strict and lenient, and the test expects a status other than 999. The test does not pin the exact pixel values.